The matrix finisher's unit tests repeat checks that belong to other suites. They run an allocation-failure case and a byte-for-byte comparison of a single-threaded run against a pooled run. They also keep a separate test just for running with both worker pools lent out. The relative-pose helper comes in two overloads that do nearly the same thing. I want these tests trimmed so that allocation failures and equal results across thread counts live only in the reliability tests. The pool-shortage check should stay, folded into an existing test, and the helper should become one function. This keeps each behaviour pinned in one place and keeps the file quicker to read and run.

Today the file's header lists memory shortage and "the same result on one thread and on the pool" among its subjects, and two tests back that up. EndsEarlyWithoutMemoryOrPool fails the first heap allocation through platform::HeapFailAllocation, then lends out both pools, and expects nothing to be written each time. SameResultOnOneThreadAndOnThePool finishes a 1000-frame clip with multithreading off, then on with four processors, and memcmps both the integrated and smoothed records. Both are whole-system reliability properties rather than finisher logic. Neighbouring suites are being pruned the same way: the pool test loses its many-borrowers case and the block scan merges its hand-over test. So I want the reliability tests to own allocation failures and thread-count equality. I still need to confirm they actually exercise the matrix finisher in these two scenarios before I drop the tests here.

The pool-shortage half of the old test is finisher-specific. The finisher must skip its per-frame stages and must not count the preparation as done, so I keep that half. It fits at the start of RemovesShakeAndFollowsPans, which already finishes a 600-frame ShakyPan clip. I acquire both pools from PoolService, set the processor override to 2 and call Finish. Then I check that preparedCount is 0 and that out(300)'s rotation cosine is still 0.0f, a frame in the middle of the clip. After releasing both pools, the test's existing Finish and jitter and pan assertions run on the same clip. That also shows a skipped run leaves nothing that spoils the next one. The old code guarded the releases with `if (a)` and `if (b)`. Here I release unconditionally, on the assumption that the fixture starts with both pools free, which is probably true but worth a check. The processor override stays at 2 for the rest of the test, so I should confirm the fixture resets it or that the later assertions don't care.

With the allocation test gone, platform/heap.h is no longer needed and its include goes. I also drop the frameHeight == 360 check in FullStrengthHoldsTheCamera. It isn't what that test is about, though I should make sure something else still pins it.

The helper is two overloads of Relative. One fills a 3×3 matrix and uses ASSERT_TRUE on the inverse, which only compiles because it returns void. The other calls the first and applies the result to a point. I merge them into a single function that returns the moved point. It takes x and y defaulting to 0 and an optional output matrix h. When h is null, the product is written into the scratch matrix m and applied from there. Because the function now returns a value, the inverse check has to become EXPECT_TRUE. A singular pose would then return a meaningless point instead of aborting, but the test is still marked failed, so nothing slips through. The product overwrites one of its inputs when h is null, just as the old code multiplied into h in place. I'm assuming H3Multiply tolerates that aliasing, as the existing call already relied on it. RelativeRecord switches to passing 0, 0, h.

The header comment needs rewriting to match. It should say the reliability tests own allocation failures and equal bytes on any thread count, and that the golden test still owns the adaptive pass and the wider border limits.

What the tests should pin is narrow. Under pool shortage, preparedCount stays 0 and no output slot is touched. A later normal run on the same clip then succeeds with low residual jitter. The full-strength test keeps checking, through the merged helper, that every frame corner maps back to frame 0.